When a workstation hangs on a network share while holding the file lock, another workstation can judge the lock abandoned and take it over. The hung one then wakes and still writes its record, undoing the other's save. Saves must not write once the lock has passed to someone else.

In `save` and `saveMerged`, the lock is taken and the file is read. The record is then written with `writeRecord`, keeping whatever follows it. Nothing checks again between taking the lock and writing. If the process stalls on a share, a waiter may decide the lock is abandoned and take it over. The stale writer then overwrites the newer record. The lock class is getting `stillHeld()`, which rereads the lock file for this holder's token. Nested holders defer to the outer one. I ask it right before each write. A lock held once at entry is no evidence now. The check still leaves a small window before the write, but it closes the long stall.

In `save`, the check sits in the `written` condition, after the unreadable test, so a lost lock just means not written. In `saveMerged`, a lost lock sets `WriteProblem::Failed`, clears conflicts and returns before writing. That matches how a failed `writeRecord` clears conflicts. The archive update and append paths get the same check. Tests should take the lock, replace the lock file's token as a waiter would, and then call both saves. Each should report nothing written and leave the file byte for byte unchanged. A nested lock should still write.